The XML test sources don't match the project's formatter output. In particular, the braced list of inputs in the unterminated-runs robustness test is wrapped by hand. Running the formatter makes noise in unrelated edits. The tests should read as the formatter lays them out, with no change in behavior.

In XmlRobust.UnterminatedRunsAreLinear, the range-for loop walks a braced initializer list of long pathological inputs. These include an unclosed comment, CDATA section, processing instruction and attribute, plus repeated "<!x", "<", "&amp" and "&#x1;&" runs. The list currently opens on its own line after the loop header, aligned under the loop variable's declaration. The formatter instead wants the list to start on the "for" line and its continuation lines aligned under the opening brace. I'll apply that layout here. The navigation tests in the other file get the same treatment: the SetText argument is realigned and the expected-node table gets column padding. Hand-tuning a different wrap would just be undone on the next formatter run.

This is whitespace only. The eight inputs must stay the same and in the same order. So must n = 2000000, the SetText/WalkAll calls and the ResultLog size bound of 1100u. The existing test runs unchanged and is the check; no new test is needed.